Appending a short C text to a string that has room to spare is slower than it should be. When the string is 7-bit text, every appended piece is read twice: once to see whether all its bytes are below 0x80, and once to copy it. The CSV reader and other callers that build strings from many small pieces pay for this on every piece. Appending should read each byte once where it can. The resulting mark must not change, and appending a tail of the string's own text into its spare room must keep working for pieces of every length.

Today the in-place branch of appendText first calls markAfterAppending(buffer->charset, text, n). When the mark is CHARSET_ASCII, that runs isSevenBit over the piece, and then a memcpy copies the same bytes after the current end. For the short pieces that dominate appending, the two passes and the memcpy call of unknown length cost more than the work needs. My plan is a helper that copies and tests together. For n up to 16 it loads two overlapping words of 8, 4 or 2 bytes (one byte when n is 1), ORs them, stores both, and checks the top bits against 0x8080808080808080. Above 16 bytes a word loop gains nothing over memcpy, so it copies and then runs isSevenBit on the copy, which is hot in cache. A zero length copies nothing and counts as 7-bit.

The harder case is a piece taken from the string's own text. The caller's comment relies on nothing moving, and such a tail ends exactly where the copy begins. In the short path I load both words before storing either, so writing the first word cannot change bytes the second load still needs. In the long path, source and destination touch but do not overlap, so memcpy is fine. I will say this in the helper's comment so nobody reorders the loads and stores.

To use the result I split markAfterAppending into a constexpr overload that takes the piece's 7-bit flag. The pointer overload becomes a thin wrapper that still scans only when the mark is CHARSET_ASCII. The helper always tests, but appendText consults the flag only for 7-bit text, and the test is nearly free in the short path.

Tests should append own tails of every length from 1 to 40, which crosses the 2, 4, 8 and 16 boundaries. They should check both the bytes and that the mark stays CHARSET_ASCII. They should also check that a high byte at any position still turns the mark to CHARSET_ANSI, and that CSV fields of every length come out with the right mark.